When the batch command reads picture paths from standard input and gets an interrupt while that input is open but quiet, it keeps waiting for more input. It should stop at once, write the results so far and end with 130. Tests need to be able to reproduce this.

The product side of the problem is that `PictureSource` reads standard input with a blocking `fgetc`. The interrupt flag is therefore never checked until a line arrives or the input ends. I am moving it to a `poll` with a short timeout that checks an atomic stop flag. The test helper cannot show the bug yet. `CliProcess`'s writer thread closes the pipe right after sending `input`, so the program always sees end of input. I am adding a `keepInputOpen` constructor argument, defaulting to false so existing callers behave the same. With it set, the writer leaves its descriptor open and the descriptor is kept in `heldInput_`.

Closing the held descriptor belongs in `wait()`, after the child is reaped and the writer thread is joined. That way the writer never writes to a closed descriptor. After closing, `heldInput_` is set back to -1, so a second `wait()` does not close it again. The destructor now kills the process if it is still running and always calls `wait()`, so every path joins the threads and releases the pipe. The new test keeps input open with two paths, waits for three requests (the token and both pictures), then sends SIGINT. It expects exit code 130 and one or two records, all with "ok" set.